Saving any data file (alarm list, dog profile, sound settings) in a data folder the user cannot write to fails with "access denied", even when the file itself is writable. That happens with shared or managed data folders. Such a save should succeed by overwriting the file where it is. It should keep the file's mode, cut off old content when the new one is shorter, and leave the old content whole when there is no room for the new.

Today writeFileAtomically checks the folder with writable() and fails with EACCES when the folder is not writable. The reason is that the temp-then-rename path needs to create an entry there. For an existing regular file that we can open for writing, this refusal is needless. My plan is to fall back to rewriting the file in place only when the target exists and S_ISREG holds. Anything else, such as a missing file or a non-regular target, still fails with EACCES. The in-place path opens the resolved real path, applies fchmod 0600 for OwnerOnly, and reserves the new length with fallocate before any byte changes. That way a full disk fails while the old content is still intact. EOPNOTSUPP is tolerated, since some filesystems lack fallocate. After that it writes, truncates to the new size and fsyncs. A crash mid-write can still tear the file, and the header comment must say so.

The existing ReadOnlyFileOrFolderIsRefused test expects AccessDenied for a writable target in a read-only folder, so that expectation goes. A new test should cover several cases: a shorter write truncates, a longer write grows, and mode 0640 is preserved. It should also check that a failed write leaves the old content, using RLIMIT_FSIZE at 1024 with SIGXFSZ ignored, and reports Generic. No temporaries may be left in the folder.